Under Wine, opening a serial port that asks for RTS/CTS flow control fails with a settings error. Wine reports its handshake as RTS always on, not as RTS/CTS handshake, so the check calls that a mismatch. That report should be accepted. A missing CTS flow control must still fail.

After SetCommState, Open reads the DCB back and asks DcbMismatch to name every field the driver did not keep. For fRtsControl the test is plain inequality. So when we want RTS_CONTROL_HANDSHAKE and get RTS_CONTROL_ENABLE, it reports "RTS on instead of RTS/CTS handshake" and the open fails with kSettings. That is what Wine gives back for its CRTSCTS line. Yet with RTS held asserted nothing is lost: our reader drains the driver's queue as bytes arrive, so the module never needs holding back. What matters is that the module can hold us back, and fOutxCtsFlow is still compared on its own.

I'll allow only that one pairing: wanted HANDSHAKE, got ENABLE. I won't loosen the RTS comparison in general. A wanted ENABLE that comes back as HANDSHAKE, or a HANDSHAKE that comes back DISABLE, must still be reported. The existing test used ENABLE as the wrong value, so it switches to DISABLE. The tests should pin down four things: HANDSHAKE with ENABLE yields "", ENABLE with CTS flow off still names CTS, the DISABLE text, and the reverse case "RTS/CTS handshake instead of RTS on".